The batch tool runs many files side by side with no limit on picture memory. A few small files whose headers claim huge pictures can exhaust the machine. Runs should stay within a memory budget, which users can set with --memory and which has a sensible default.

Today readBmp reads the file header and the info header inline, checks them with checkHeader, and then goes straight on to allocating and decoding. To admit a file under a budget, the batch tool needs the picture's size before anything is allocated. So I'm pulling the header reading out into its own readBmpHeader, declared in this header. It validates exactly as before and leaves the source just after the info header. It hands back the pixel offset through an optional pointer, so readBmp can still use it while the budget code can ignore it. It throws the same EReadError and EInvalidGraphic, and a zero-byte source counts as a cut-short file header. readBmp keeps its own zero-size early return, so it still gives an empty bitmap there.

The alternative, decoding and then measuring, would allocate first and defeat the purpose. The remaining pieces are the MemoryBudget/BudgetClaim pieces with pictureClaim, the --memory parsing in CommandLine, and a test that checks peak resident memory stays under the budget, or under one picture's claim when that is over the budget, for files with truncated pixel data.